The open-time benchmark compares the editor's open of an image against `palvex-cli info` and a bare loader using wall-clock time only. On a busy or shared machine, wall time swings with whatever else is running, so the editor/cli ratio that the target of 1.10 is judged against can look better or worse than the code really is. I want the benchmark to also report how much processor time the editor's open and the CLI run each take, per round and as a summary ratio. That gives a second, steadier comparison alongside the wall-time one.

Right now each round of `Run` times three things in a rotating order: `editor.Open(a)` after `editor.New()`, a spawned `palvex-cli info` through `TimeCliInfo`, and the loader. Every figure is a wall-clock span from `Clock::now()`. The per-round line prints the three times and the editor/cli and editor/loader ratios. The summary prints min, median and max of the editor/cli ratio against the stated target of at most 1.10. Wall time counts time spent waiting for a core, so when the machine is loaded the ratio drifts for reasons unrelated to the editor.

Processor time is what I want to add. The CLI is a separate process spawned with `posix_spawn`, and `TimeCliInfo` reaps it with `waitpid`. If I switch to `wait4`, the kernel hands back that child's `rusage` for free. User plus system time from it is exactly the CLI's CPU cost, with nothing else mixed in. I keep the wall-time return value as it is. I pass the CPU figure out through an optional `double*` defaulting to null, so any other callers keep compiling and behaving the same. Those callers still need a look, but the default covers them.

The editor's open runs in this process. The natural counterpart is `getrusage(RUSAGE_SELF)` taken just before and just after `editor.Open(a)`, with the difference as its CPU time. That covers every thread of the process. That is the right scope if the editor decodes on worker threads, since `RUSAGE_THREAD` would miss that work and is not portable anyway. The catch is that anything else this process does in that window gets counted too. For example, background threads the editor leaves running would be included. I accept that: the window is tight around the call, and it errs toward charging the editor more, not less. I considered `clock_gettime` with the process CPU clock, but rusage gives the same thing and matches the child measurement in form. A small `Milliseconds(const timeval&)` helper converts both, and `OwnCpuMs` wraps the self query. `<sys/resource.h>` has to be included.

Edge cases need some care. rusage granularity is coarse on some systems, so a very fast CLI run could report near-zero CPU, and `cpu[0] / cpu[1]` would blow up or become inf. I leave that visible rather than hide it. The test image is large enough that it probably does not arise, but an infinite ratio in the output would be the sign. The CLI's rusage is only meaningful when the child actually ran. If the spawn fails, `TimeCliInfo` returns -1 before waiting, and `Run` exits on a negative time anyway, so a garbage CPU value never reaches the ranges. The `cpu` array is zero-initialised per round.

Output changes in two places. The header and per-round `printf` gain editor_cpu, cli_cpu and cpu_ratio columns. Widths fall one short of the header text for each new column. The ratios go into a new `Range cpuRatios`, and after the existing editor/cli summary line I print its min, median and max labelled as processor time, editor/cli. I leave the 1.10 target attached only to the wall-time line. I have not decided yet whether CPU time should be judged against the same bar. The open-over-open and memory sections stay untouched.

To check it, I would run the benchmark on an idle machine and confirm that cpu_ratio sits close to the wall ratio for a single-threaded decoder. Then I would run it again under artificial load. The wall ratio should scatter while the CPU ratio holds roughly steady. The CLI's CPU time should also never meaningfully exceed its wall time unless it uses several threads.